Some particle systems need a multiply blend: their quads should darken whatever lies behind them. Today a look can only be drawn through its own blend technique, after an optional glow. If the quads are multiplied directly, overlapping particles compound on each other and come out muddy. The wanted outcome is that the quads first combine with each other normally, and that this combined result then multiplies the background once. The drawing also should record the first texture's picture size in pixels, for systems that size their geometry from it.

At present ParticleLookDrawing::Render draws the glow and then the quads with the look's technique. DrawGlow already renders into an off-screen blur surface and then draws that surface back over backdrop.PictureGeometry(). A multiply look needs the same two stages. I add RenderMultiplied. It draws the quads with "BlendNormal" into a VRN_PrerenderSurface of their own. Then it binds that texture as Texture0 and backdrop.Background() as Background, and draws the picture strip with "BlendMultiplay". This is the effect's technique name, spelled the way the effect spells it. I keep the surface in a unique_ptr member and create it lazily. I restore it whenever the back buffer size changes or it has lost its target. If there is no effect or no device, the method does nothing. If EndDraw returns no texture, it also bails out, so no background gets drawn with a stale texture. A caller that uses this probably has to report NeedsBackground, which is now virtual in the system class.

While loading, I also keep picture.width and picture.height in picture_width_ and picture_height_. They default to kBlankPictureSide, so a look without a picture still has a size. This goes alongside the wider reshuffle: Draw becomes a const Render taking a strip drawing, and ray and strip systems get behaviour of their own. A test should check three things. Overlapping quads multiply the background only once. A back-buffer resize rebuilds the surface. The picture dimensions match the loaded texture, or 64 when there is none.